Reading and writing property lists should refuse damaged or unrepresentable input cleanly, with a clear reason. A binary property list whose trailer, offset table or object references are corrupt must be rejected before any damaged field is followed, and the error should say whether the trailer or the objects are at fault. Writing must refuse any date the store's 32-bit whole-second field cannot hold, including one that only rounds past the end. An XML array holding many empty `<array/>` elements should read fine, because self-closing tags do not nest. Each of these needs a test.

The writer already refuses some values a property list cannot hold, among them `Date::distantFuture()`, which is tested as "date beyond 2069". The store keeps dates as whole seconds from 2001 in 32 bits, so there are two edges to pin down. One is a date one second before the first it can hold: 978307200 − 2147483648 − 1 in Unix seconds, which is before 1933. The other is 978307200 + 2147483647 + 0.9999996. That value is still below the last whole second plus one, but it rounds up past it. A check that compares the raw double before rounding would let it through and then overflow. Both new cases join the existing table, so each is tried in the XML and the binary formats.

For the binary reader I want to build the input by hand rather than write a value and then damage it. That way I know the exact byte position of every field. The smallest useful file is ["a", "b"]. It has the eight-byte "bplist00" header. The array tag 0xA2 sits at 8, with one-byte references to objects 1 and 2 at 9 and 10. The strings 0x51 'a' and 0x51 'b' sit at 11 and 13. A three-entry offset table starts at 15, followed by the 32-byte trailer. In the trailer, offset size and reference size are at bytes 6 and 7, the object count ends at byte 15, the top object index at 23, and the table offset at 31. First I assert that the undamaged file reads back as the expected array, so that every failure afterward is known to come from the one byte I change.

The trailer cases are these: offset size 0 or 9, reference size 0 or 9, an object count of 0, and a top object of 3 when only three objects exist. There is also an object count of 4, which makes the offset table run into the trailer. All of these should fail with "trailer is damaged". The object cases are these: an offset pointing inside the header (4), an offset pointing at the offset table itself (15), and the array's first reference set to 3. These should fail with "objects or keys are damaged". I check the text under `DebugDescriptionErrorKey` instead of only the error code. The point is that the reader identifies the field it refused before it follows that field. How the reader validates each field today still needs a look. Any of these that it currently follows rather than refuses has to be guarded in the reader itself.

Getting the bounds right is where bugs hide. The table running into the trailer is an exclusive-end comparison: the entries must end at or before the trailer start. An offset equal to the table's own start is just as invalid as one inside the header. A top object index equal to the count is already out of range.

The nesting case comes from the XML side. An element written as one tag, like `<array/>`, opens and closes at once. If the depth counter is raised on the start tag and lowered only on a separate end tag, 600 empty siblings would pile up as 600 levels. The JSON reader allows 512 levels and refuses 513, and the property list reader probably has a similar limit, so 600 siblings would be refused wrongly. The test reads one array holding 600 `<array/>` elements and expects an array with a count of 600.

Every expectation in the damaged-binary cases carries the case name in its failure message, so a single failing case is easy to read.